Wallpapers saved as run-length encoded BMP files (RLE8 at 8 bits a pixel, RLE4 at 4) are refused today: the decoder only takes uncompressed or bit-field BMPs. They should decode like any other BMP and be scaled into the thumbnail box. Runs, literals, row ends, jumps and an early end of the picture should all be honoured. Runs that overrun a row should be cut at the row's end, and indices past the palette should show as black. Data that stops too soon is corrupt. A compression that does not match the bit depth is refused.

The test builders in this file can already produce an uncompressed BMP from an RgbaImage, or a header with no pixels. Neither can express what the RLE decoding needs to be tested against. That means raw records with escapes, jumps that leave pixels untouched, runs that spill past a row, and data cut off mid-record. Extending bmp_bytes is the wrong fit, because it starts from finished pixels. So I want a second builder that takes the record bytes verbatim and wraps them in a valid file.

That builder writes the 14-byte file header, a 40-byte info header and a 16-entry palette, so the pixels start at 14 + 40 + 64. It sets compression to 1 when bits is 8 and 2 otherwise. It records the data size and 16 colours used, and stores the width and height as given, so a negative height still means top-down. Sixteen entries serve both depths: in RLE8 any index from 16 up falls past the palette, and that case has to come out black. The palette colours need to be distinct and easy to reproduce. So each one is a plain formula of the index: red rises by 16 per step, green falls by 16, blue is 128 and alpha is 255. The same function gives the expected colours, and it also fills the palette, written as B, G, R, 0.

Writing expected images pixel by pixel would swamp the cases, so I add a text form. Rows run top to bottom and are split by "/". The width is the position of the first "/", or the whole string if there is none, which is why I need std::min. A hexadecimal digit is that palette entry, "#" is opaque black for an index past the palette, and "." is transparent black for pixels a jump or early end never reaches. The height then follows from the pixel count.

The header declarations need std::string_view. The decoder tests should pin down runs and literals, bottom-up versus top-down order, a missing end mark, jumps, early end, cutting at the row's end, jumps and row ends past the last row, and out-of-palette black. They should also check RLE4 nibble alternation, Corrupt for truncated data, and Refused for RLE8 with 4 bits a pixel. The thumbnail test should gain RLE8 and RLE4 cases.